When the IniFile test suite runs as root, it silently skips the check that a write into a read-only folder fails and leaves the file whole. CI containers often run as root, so this path goes unchecked there. The check should run under every user.

Right now the read-only-folder case in WritesChangeOnlyTheirLineAtomically sits behind a geteuid() != 0 guard. The reason is that root ignores the 0555 mode on the temp folder. The write would succeed, and asserting that WriteInt returns false would fail. The guard avoids that false failure by skipping the whole block, so under root the atomic-write failure path is never exercised. I want the block to run always. Only the WriteInt call should happen as an ordinary user, and I'll do that with a scoped helper, orvane::testing::ScopedOrdinaryUser, which probably drops the effective ids and restores them when it goes out of scope.

I keep the scope narrow on purpose. The setup stays outside the guard: mkdtemp, writing the file, and the chmod to 0555. The cleanup also stays outside: the chmod back to 0755 and the rm -rf. Those steps run with the original privileges. Only the WriteInt expectation sits inside. Checking Slurp(inside) against original after the scope ends still pins down that the file stayed whole. The helper itself needs a look, to confirm it is a no-op for non-root users and that it restores root cleanly even when an expectation fails.